The programs link GraphicsMagick (and FFmpeg) directly, so every run pays for loading those large libraries even when no file needs them, and cannot start at all if they are absent. Make the GraphicsMagick-backed decoding and text drawing something the programs load only when a file actually calls for it. Behaviour for callers that do need it must stay unchanged.

Today this file defines decodeWithMagick and drawTextWithMagick as ordinary public functions in doc::formats, and the rest of the program calls them directly. That is what ties GraphicsMagick to every binary at link time. The decoding itself is fine: the coder is always named explicitly, initializeMagickOnce runs before decoding, and drawing keeps its workaround for the 1.3.40 FreeType glyph leak. I want to leave all of that logic alone and change only how it is reached.

The plan is to build this file as its own shared helper. The two functions move inside the anonymous namespace as decode and drawText, and the only exported symbol is an extern "C" function with default visibility. It returns a pointer to a static MagickModule table declared in magick_module.h that holds the two function pointers. I prefer a single C-linkage entry point returning a table over exporting each function under a mangled name: the loader does one dlsym, and the table's layout is the contract between the programs and the helper. The FFmpeg code gets the same treatment, and that is why ClipReader's Impl now comes with a deleter supplied by that module. The callers and the loader still need a look. So does the handling for a helper that is missing. A test should check that the exported symbol resolves, and that decoding and text drawing through the table give the same pictures as before.